The temporary-files page shows "Подсчёт..." in the size column while folders are being walked. That text lives in its own local constant, apart from the other user-facing strings. It should be kept with the rest of the interface text so all labels live in one place and are easier to review and translate.

Right now TempFilesPage::refresh() creates one tree item per CleanupTarget. It fills the size column, kSizeColumn, with a file-local kCounting constant wrapped in QString::fromUtf8. Every other visible label seems to come from the shared text namespace, such as the tab names and Cancel, so this placeholder is the odd one out. Anyone editing or translating the UI would probably miss it.

I'll add TempSizeCounting next to the tab strings in the text header, keeping the same Russian wording and a comment saying what it is for. The page will then read it through text::qs, the way it reads other shared strings, and the anonymous-namespace constant goes away. I keep the wording the same so nothing changes on screen. The code that later replaces the placeholder with a real size probably needs no change, but I still need to check it. A test only has to confirm that a freshly refreshed row shows TempSizeCounting in the size column.